When the matrix window is resized to a height that is not a whole number of cell rows, the leftover pixels end up under the horizontal scroll bar. The bar then floats above the status bar with a gap. The matrix should always show whole rows, and any leftover height should sit above the input and output label panels. That way the scroll bar ends exactly at the bottom of the matrix area at every size. When the whole matrix fits, it should stay anchored at the top.

Today the layout goes through FormCanResize. It works out how many columns and rows fit and hands a fixed grid origin to LayoutGrid. The grid, panels and scroll bars are placed from that origin downward. Any height remainder smaller than a cell pitch is simply left over, and it ends up below the scroll bar. I want a second entry point, FitGrid, which takes the available area and the scroll bar extent. It computes columns as (width − kPanelExtent − extent) / kCellPitch, and rows as the same formula on the height with one more pixel for the closing grid line. Instead of leaving the spare pixels at the bottom, it moves the origin down by them, so the grid's y becomes kPanelExtent plus the spare.

Spare is only pushed to the top while rows is below kOutputs. Once the whole matrix fits, the origin stays at (kPanelExtent, kPanelExtent) and the extra space lies below, because there is nothing left to scroll. I clamp the row count to 1..kOutputs before measuring the used height, and I never let spare go negative. LayoutGrid still does its own clamping. The view and the main form then need to lay out through this. The caption positions probably need to follow the shifted panels.

The tests sweep heights in 7-pixel steps and check several things at each one. The row count must follow the formula, and the grid must be rows·17+1 tall. The scroll bar's bottom must be area height − 1. The input panel's top must be under one pitch, and the output panel must butt against the grid. One fixed size checks columns, the vertical bar's position and both scroll maxima. An oversized area checks 88×96 at (80,80) with zero scroll range.